The renderer decides on its own whether the encoder command ends in a separate word for the output file. Other code, probably the config checks on video output files, needs that same rule. If the two places decide differently, they disagree about which file a render writes. The rule should live in one place.

Today `DirectRenderer::openEncoders` takes `com->renderConfig->cmd` and tests it inline. The output file counts as its own word when the command is non-empty and its last character is whitespace, checked with `std::isspace`. Only then does it route the file through `com->outputs->open`. Otherwise it uses `field.output` as given. The config side now checks output files before a run, probably through `refuse_shared_output_files` and its new `video_files` flag. It has to know the same thing, because a command that runs straight into the name writes some other file. A second copy of the test could drift from this one.

So I am moving the test into a shared helper, `output_is_last_word`, in `config/encoder_command.h`. The renderer calls it, and the `<cctype>` include is no longer needed here. The helper must keep the current behaviour exactly. An empty command gives false, as does one ending in a non-space character, and trailing whitespace gives true. A test should pin down those three cases. Where the config checks call the helper still needs a look, to be sure both sides get the same result.